The public-IP/geolocation test fake can hang on shutdown: a stop that comes before its listener thread is running may be ignored, and joining the thread then never returns. The same server-plus-thread code is also copied across test fakes. Starting and stopping should be reliable everywhere.

The fake owns an `httplib::Server` and a `std::thread`. `start()` binds, then runs `listen_after_bind()` on the thread. `stop()` calls `m_server->stop()`, joins and resets. `FakeEngineAPI` does the same, but it waits on `is_running()` first, because its own comment says `stop()` is ignored by a server that has not started listening yet. `FakePublicIPService` has no such wait. A test that stops it right after starting can probably leave the join blocked, since the listener never sees the stop.

Patching the wait into this fake would keep two copies of fragile code. Instead I'll build one small owner of the server and its thread. It waits until the server is listening, and its destructor stops and joins. Both fakes hold it through a `unique_ptr` and forward-declare it, so `httplib.h` stays out of their headers along with `<thread>`. `stop()` then only sets `m_stopping`, notifies `m_release` so held handlers finish, resets the pointer and zeroes `m_port`. That order must stay, or the join could wait on a blocked handler. A test should start each fake and stop it at once without hanging.